Exchanging a request with a device today means routing it through a SharedState. The send and receive buffers, the received-byte count and the dump text with its line position all live there. Benchmarks and tests have to build a whole SharedState just to send one request and read its reply. Exchanges should instead return the reply they get, and dump text should be kept per dump. Callers then need no shared state, and each result is easy to check.

At present, the exchange helpers zero parts of SharedState's SendBuffer and ReceiveBuffer, copy the request in, and leave the reply in ReceiveBuffer for callers to read by index. ExchangeAsText and ExchangeAsDecimal also append to state.OutputText and advance state.LinePosition. That is why the benchmark declares a SharedState it barely uses and clears OutputText on every iteration. I want each exchange to return its reply, with the bytes and the length together, and dump text to build up in a per-dump object that the caller owns.

In this benchmark file, the blocking-exchange benchmark drops its SharedState and counts a reply when ExchangeRequest's returned length is above zero. The text benchmark creates a fresh dump on each iteration instead of clearing shared text. That also keeps one iteration from feeding the next. ReceivedByteCount stays in SharedState because the dump tools still show it, but they now add up returned lengths themselves. The tool code and the simulator tests change alongside. The tests should pin down that the returned length and leading bytes match the device's reply, and that a returned log block equals the saved image's last 512 bytes.